The simulator tests and the serial reader tests each carry their own copy of a temporary-directory helper, and the two copies differ only in the name prefix. Other tests pull a temp folder from the framework headers. Test code should share a single temp-directory helper, so that a fix or change to cleanup behaviour lands once and applies to every test.

This file defines its own `TempDir`. It builds an `ovixlog-sim-XXXXXX` pattern under the system temp path, runs `mkdtemp`, and keeps an empty path if that fails. Its destructor calls `remove_all` and ignores any error, and `operator/` joins a name onto the path with "/". The serial reader tests hold a near-identical class with an `ovixlog-serial-` prefix. A `TempFolder` already exists, and other tests include it from the framework headers. I want one shared helper under test support. Every test then includes `support/temp_folder.h`.

Here I would rather alias `TempDir` to `test::TempFolder` than rename each use. The test bodies can stay as they are. That only works if `TempFolder` probably offers a default constructor and an `operator/` that returns a string usable as a file path, so I still need to check its interface and how it cleans up. The distinct directory prefixes go away, which only matters for debugging. The existing tests that write recordings into the directory should keep passing unchanged, and that is the real check.